On high-DPI screens, the up and down arrows on the plus spin edit's buttons look blurry. They are drawn as small bitmaps at one pixel per logical pixel, and the screen then stretches them by its scale factor, for example 1.5 or 2. The arrows should be drawn with as many pixels as the screen actually shows. They must keep the same logical size on the buttons, so the layout does not change.

Today makeGlyph builds a QImage of (g + 1) x (g / 2 + 2) pixels, paints the triangle, and returns a pixmap. LayoutButtons then sets those pixmaps as the icons on fUpButton and fDownButton and uses up.size() and down.size() as the icon sizes. On a scaled screen Qt treats those pixels as logical pixels and upscales them, which blurs the glyph. My fix is to give makeGlyph a ratio. It allocates the image at the logical size times the ratio and sets the image's devicePixelRatio, so the painter keeps working in logical coordinates and the triangle drawing code needs no change. The caller takes the ratio from devicePixelRatioF(), clamped to at least 1 with std::max<qreal>.

Once the pixmap has a ratio, size() returns device pixels. The icon size must therefore come from deviceIndependentSize(), or the icons would double on a 2x screen. Fractional ratios such as 1.5 or 2.1875 make QSize * ratio round, so deviceIndependentSize() may come out non-integral, and toSize() rounds it back. A test should check that, at a ratio above 1, the button's icon size still equals the old logical glyph size and the glyph's pixmap has the screen's ratio. I still need to check whether LayoutButtons runs again when the widget moves to a screen with a different ratio.